The history window reads trade history and its checks cover that path, but order history has no reader and there is no rule for which brokers and traders a user may pick. Order history should come out newest first, optionally limited to one broker, with each unreadable line reported by line number rather than stopping the read. The broker and trader choices should follow the user's rights: firm-wide users pick any broker, branch users see only their own, and others get the window's refusal message. This needs to be pinned by tests before the window relies on it.

Today the history checks cover trade notices and trade lines, such as the cut-short notice that carries no quantity. Orders have no equivalent. The rules I am about to rely on live as plain functions. ReadOrderFile walks the lines from last to first, drops unreadable ones with a log entry, and filters by broker when a code is given. ChooseBrokers and ChooseTraders turn a rights mask, the trader list and the logged-in broker into what the drop-downs hold. Because they are free of any window, I can check them directly instead of driving dialogs.

For the order file I build fixed-width lines from their parts: stock, order number, broker, market sequence, account, unit and side, a seven-character price, an eight-digit quantity, a trader number, an event code and an hhmmss time. A small lambda assembles them so each test line differs only in broker, price, event and time. Four lines are enough. Two belong to broker 1020 and are readable. One belongs to 1021. One has a price of "0012.3x", which must be left out. The last line carries a trailing carriage return, which the reader strips, so it should still parse.

The firm-wide read must give three rows. The first is the 093000 fully-traded event ('6'), so newest-first really reverses the file. The last is the 090000 line. The log must hold exactly one entry, and it must mention "line 3", which pins the one-based numbering counted from the original order rather than the reversed walk. The 1021 read must give one row, and I check the parsed fields on it: broker, price in cents as 1235, unit '1' and side '2'. An empty input must give no rows.

For the choices I reuse the existing firm() list and listLine helper. With the supervisor right on Trades, the broker choice is enabled and lists "全公司" ahead of the two "code-name" entries. The preselected index must be 1, not 0, because the whole-firm entry shifts the logged-in broker down. A list with only broker 1020, under the front-desk right, must omit "全公司". With the branch right, the choice is disabled and holds only the logged-in broker's own entry. I check both its code, 1021, and its text, so code and display text cannot get swapped. The code also has a fallback when the broker is missing from the list. That fallback is worth a later test but is not essential here.

Rights 2 and 0 fall outside 8, 1 and 16, so they must produce the refusal strings. I compare them exactly as the implementation defines them, one for the Orders window and one for Trades, because the window shows them verbatim before closing.

Trader choices come last. A supervisor with an empty broker gets "全部人員" first, then every trader in list order. One trader presumably has no name and shows as its number, 00009, so I expect that text. A branch user on 1021 sees only Trader21, with no whole-firm entry, and its code must be the trader number 00021 rather than the name.